Nodes are created and destroyed by the thousand, and each one is larger than it needs to be. Every node carries a name and its hash, user data, a user object, a script update handler, a component container, a Z position, skew and a normalized position, even though most nodes never use any of them. Allocating nodes also goes through the general-purpose heap each time. I want nodes to be smaller and cheaper to create and free. Every getter must still return the same defaults and values, including child lookup by an empty name and the retain and release of the user object.

Today Node holds each rarely touched field as a direct member: _name, _hashOfName, _userData, _userObject, _updateScriptHandler, _componentContainer, and the Z, skew and normalized-position values that the getters read straight out. The boolean flags are plain members with their own defaults. Nodes come from the ordinary global new. The destructor releases _userObject, removes the update script handler, and deletes the component container. getChildByName compares each child's _hashOfName and _name against the requested name.

My plan is to move all of the cold state into a separate block owned through a unique_ptr, _extra, and create it on first use through extra(). A null _extra means every cold field holds its default, so each getter checks for null and otherwise returns a constant: Vec2::ZERO, 0.0f, nullptr, or a static empty string from noName(). The flags become bitfields. They can no longer carry default member initializers, so the constructor has to set each one in its initializer list. Because nodes are churned in bulk, Node gets class-level operator new, a nothrow variant and a sized operator delete that take memory from a size-bucketed small-block pool. The plain new throws bad_alloc when the pool returns nothing, and the nothrow version passes the null through. Derived classes inherit these operators, so their sizes also go through the pool. Nodes may be freed on a different thread from the one that made them, and the pool is meant to handle that.

The hard case is the name. addChild always passes a name, usually the child's own name, which is mostly empty, so setName("") would allocate the block for nearly every child. Instead, when the name is empty and no block exists yet, I only set _emptyNameSet. getChildByName then has two paths. A child with a block matches on the stored hash and name. A child without a block matches only when the requested name is empty and _emptyNameSet is set. This keeps the earlier rule that a node whose name was never set does not match on the hash of the empty string. If the block is created later for some other field, extra() writes the empty-string hash into it when _emptyNameSet is set, so the lookup result stays the same. The addChild overloads and doEnumerate now read the name through getName() instead of the member. setUserData(nullptr) and setUserObject(nullptr) return early when there is no block, so clearing a value never allocates. When a block does exist, setUserObject still retains the new object before releasing the old one.

Everything that touched the old members has to follow. The destructor must guard each access with _extra before releasing the user object, removing the script handler, and deleting the component container. In the scheduling file, scheduleUpdateWithPriorityLua only allocates for a non-zero handler, and unscheduleUpdate and update go through the block or through accessors. addComponent allocates the block, while the remove and get functions only read it. The setters for position Z, skew, 3D rotation and normalized position probably need the same null-aware treatment, and I still need to check them one by one.

One alternative is to keep the fields inline and only pool the allocation. That would make creation cheaper but leave every node as large as before, so it fixes only half the problem.

The test should walk each moved field: name, user data, position Z together with getPosition3D().z, skew, rotation 3D together with getRotation(), and normalized position. For each one it should check the default on a fresh node, check that setting the default does not change what the getters return, and check the round trip of a real value. It should also check that the user object's reference is held until the object is replaced or the node is freed, and that a child named "" can still be found by the empty name both before and after its block exists.